While scanning, a child hears each group on a level by its name. Today that name comes only from which ninth of the picture the group's box centre falls in. Two sibling groups can therefore get the same name: two groups in one third, say, or bands deep inside a group that all sit in the same ninth. The child then cannot tell the stops apart. On every level of every shipped page, and in every language, sibling groups need distinct names. Groups at the first two levels should say where they lie among the picture's thirds. Deeper groups should say where they lie among their parent's bands (left, middle, right, top, bottom, or their number from the first).

Right now a group carries only its bounds, so its spoken name is derived from the ninth its bounding box's middle falls in. That does not match how `group` builds the tree. `cut` sorts members into thirds across, then, inside each column, into thirds down. Deeper, `groupOf` splits members into bands by `shapes.counts`, with single areas gathered as stops after the groups. The box middle of a multi-area group can land in a neighbouring ninth. It can also land in the same ninth as a sibling. Deeper down, every band of a small region lies in one ninth, so every band of it gets the same name.

The fix is to record on each group how its parent cut it, so the name follows the cut rather than the box. The `Node` header gains a kind of cut (thirds, columns or rows), a place, and a band count. In `cut`, I know the third index `k` of each stop on the cut's own side, so that side comes straight from `k`. For the other side I use the column's third when I am cutting rows inside a column, which is why `cut` takes a `column` argument. At the top level it is -1, and otherwise I fall back to `thirdAcross` or `thirdDown` of the gathered bounds. The place is `3 * down3 + across3`. Two stops of one cut differ in `k`, so they can never share a place. Rows inside a column also stay named in that column's third rather than drifting with their boxes. I build the stop with `gather` in both branches and then fill its children: from the recursive `cut` when rows come next, otherwise from `groupOf`'s children. Both kinds of group are then made and placed the same way.

In `groupOf`, each child group gets `Columns` or `Rows` according to `across`. Its place is the band index among all of `counts`, and `bands` is the size of `counts`. The index deliberately includes bands that hold a single area. Those areas become stops of their own after the groups, but the child still hears where the group actually lies. Only the name changes, so the group order and the singles ordering stay as they are.

The naming in the texts file must switch from a rect to the node. For thirds it picks `places[place]`, clamped to 0..8 and capitalised as before. For bands it uses words for the first band, the last band, and the middle band of an odd count, and "Part %1 from left/top" for any other band, in all three languages. With an even count, index 1 of 2 is simply the last, so it is "Bottom part". The existing label tests that passed a rect have to build a node instead.

Tests should pin down the band wording: first, last, odd middle, and a numbered band such as index 3 of 5, which reads "Part 4 from left". Above all, a test should walk every level of all 100 shipped pages and assert that no two group children of a level share a name in any language.